The simulator's DMA fault injection is all-or-nothing. Once `fault dma-to-device` or `fault dma-from-device` is set on a card, every transfer in that direction fails with EIO. That makes it impossible to test a driver or runtime that should survive a failed transfer to one region of card memory while other transfers keep working. I want these two fault lines to take an optional card-memory area, given by its device address, so that only requests for that area fail. The state dump and the fault summary must show the area, so a saved host round-trips and the listing stays accurate.

Today `Card` holds `dma_to_fail` and `dma_from_fail` as plain bools. `apply_fault` sets them from a two-word line, and `fault none` clears them together with `corrupt_readback` and `no_rescan` in one chained assignment. `format_host` prints the bare fault line, and the supervisor's `on_dma` returns EIO whenever the flag for the transfer's direction is set. Nothing carries an address, so the fault cannot be aimed at one area.

I'll replace each bool with a small value type that holds whether the fault is on, whether it applies to any area, and the area itself. It gets a `hits(dev_addr)` check and an explicit bool conversion. With that conversion, the existing `if (c.dma_to_fail)` tests in `format_host` and `faults_of` keep compiling unchanged, which is less churn than adding a parallel area field beside each bool. In `on_dma` the test becomes `hits(dev_addr - DMA_ADDR_OFFSET)`, so the area is compared in card-memory terms, the same form the config uses. That check still runs before the EINVAL bounds check, as it does now. One consequence is that an address below the offset wraps around during the subtraction; it would only match an equally odd configured area. The `fault none` reset has to split, because a struct cannot share the chained bool assignment.

For parsing, the two DMA faults share one branch. Three words means an area, parsed with `parse_area` and reported as "fault dma-to-device: bad card-memory area" (or "fault dma-from-device: bad card-memory area") if it is bad. Otherwise `need(2)` keeps the old arity check. A new fault line replaces the previous DMA fault for that direction rather than adding to it, so only one area per direction is possible. A shared `dma_fault_area` helper renders " 0x…" for an area and "" for any, so the host format and `faults_of` print the same way.

Tests should cover several cases. A fault without an area still fails every transfer in its direction. An area-limited fault fails only transfers whose device address minus the offset equals the area, and transfers to other addresses succeed. A bad area is rejected with the message above. `format_host` output parses back to the same fault. `fault none` clears both directions.